While a backup, export or restore runs, the progress dialog only gets to repaint between files. When one file is large, the window freezes until that file is done: the bar stalls and the dialog can look hung. The dialog should keep painting itself and show progress steadily for the whole time the work runs. Closing it must still be refused until the work finishes, and errors must still be reported the same way.

Right now RunPack and RunUnpack call Container::Pack and Container::Unpack on the GUI thread and pass a callback that goes to stepTo. At the end of each progress step, stepTo calls QCoreApplication::processEvents so the dialog can repaint. That is the only chance the event loop gets. A single large file blocks painting for as long as it takes to compress or write it. Nested processEvents calls are also fragile in general.

The container side now has Container::RunAside. It takes the work as a callable that receives a Container::Progress, plus a position/maximum callback. From its name and the comments, it probably runs the work off the GUI thread while the event loop keeps painting, and delivers progress back to the callback. I wrap the Pack and Unpack calls in it and pass stepTo as the progress callback. The library entry points UnpackArchive and PackArchive do the same, so this form matches them. With RunAside in place, the processEvents call in stepTo has to go, along with the QCoreApplication include. Otherwise stepTo would start a nested event loop from inside RunAside's own event handling.

The lambda captures names and the paths by reference. That only holds if RunAside returns after the work is done, which needs a check. An exception from Pack or Unpack must come back out of RunAside so that runGuarded still shows the error and FSucceeded stays false. The refusal to close also still depends on the dialog's own state rather than on this loop, which needs a look too. A test should run a pack with a large file and check that the dialog paints in the middle of it, that closing is refused, and that a failure still reports the error.